In the ParseRmcPosition test, one entry in the list of rejected inputs is written as two adjacent string literals on separate lines. It reads like a missing comma, and it may be flagged as one. The entry should be unmistakably a single input, with the test unchanged.

The rejected array holds const char* entries, one per input the parser must refuse. The case with trailing text after the checksum is a GPRMC sentence ending in "W*6A " followed by "\r\n" on the next line. The compiler joins the two literals into one string, so there is one entry with a space between the checksum and the line end. To a reader, though, two literals side by side in an initializer list look like a forgotten comma, and a missing-comma check would probably flag it.

Adding a comma would be wrong: it would split the case into two different entries and lose the "something after the checksum on the same line" input. Joining the literals onto one line would probably break the line-length limit. Putting the two literals in parentheses keeps them as one expression and makes the joining plainly intended. The bytes of the string stay the same, and so do the number of entries and what the loop checks. No new test is needed, because the existing loop still covers this input.